Form values given on the command line or in a form file are applied byte for byte, with no look at their encoding. On Chinese Windows, a form file saved by Notepad or another editor is often GBK, not UTF-8. Those bytes then go straight into the form and later into a section file, which can only hold UTF-8, so the Chinese text comes out garbled. Text that is already UTF-8 should be used as it is. Valid GBK should be taken as GBK and read correctly. Anything else should be refused with a clear message that names the first line that is not UTF-8.

At present `ApplyFormValue` takes the `Name=Text` line and splits it at the first `=` without checking its bytes. `ApplyFormText` strips a UTF-8 byte-order mark, walks the lines (LF, CR LF or a lone CR), trims them, skips blanks and `#` comments, and hands each line on. Nothing asks whether the text is UTF-8. A GBK file from a Chinese Windows editor therefore puts raw GBK bytes into form text. The window only ever produces UTF-8, and a section file can only hold UTF-8, so these bytes are foreign to the rest of the program.

I want a single rule for every text that enters the form. If it is valid UTF-8, keep it. If not, convert it from GBK and accept the result only when the conversion produced no U+FFFD (EF BF BD), since that means the whole input was valid GBK. Otherwise refuse it. A small `ToUtf8` helper in the anonymous namespace does this using `IsValidUtf8` and `GbkToUtf8` from the gbk header. I check for the replacement character instead of adding a strict GBK validator, because the converter probably already marks bad sequences that way. I should confirm that in gbk.h. One edge case follows from this: UTF-8 text that already contains U+FFFD passes through unchanged, because the UTF-8 check comes first.

For a file, I decide on the whole text, not line by line. Mixing encodings within one file would be worse than refusing it, and GBK bytes can look like ASCII only at the trail byte, which is never CR or LF. Checking the whole text first keeps that simple. When the whole file fails, the message should still point somewhere useful, so I walk the original bytes line by line and report the first line that is not valid UTF-8, as `source:N: text that is not UTF-8 (nor GBK)`. That needs the line-splitting code in two places, so I lift it into `TakeLine` and let the main loop use it too. Line numbers should then match between the error and the normal path.

The BOM is stripped only after conversion. A UTF-8 BOM makes the text UTF-8, so it passes through and is removed as before. `ApplyFormValue` gets the same treatment on its own copy, with the `where` prefix. The header comments need to describe this GBK fallback for both functions. I should also check how the `--set` path calls `ApplyFormValue`, since those messages start with `--set: `.

Tests should pin down several cases:
- UTF-8 text, with and without a BOM, is unchanged.
- A GBK file and a GBK `--set` value arrive as the matching UTF-8.
- Bytes that are neither UTF-8 nor GBK are refused, and the error names the right line number when the bad line is preceded by LF, CR LF and lone-CR line ends.
- Nothing is applied to the form once a file has been refused.